The small-screen test doesn't push hard enough. In the fantasy draft's Sortable Stats list, the user's club drafts only three positions by keys. That is enough for the picks to outrun their label, but not enough to run past the foot of the dialog. A regression that grows the dialog, or pushes Draft and Done out of reach once the picks spill over, could therefore slip through. Message boxes whose text is taller than the screen aren't covered at all. The test should draft enough positions that the club's picks overflow the dialog. It should also show a very long message box and check that its frame stays inside the work area and its OK can still be clicked.

Today `In_The_List` drafts positions in a loop bounded by a literal 3. After each pick it checks the list's size against `LIST_CX` by `LIST_CY` (780 by 373) and checks that Draft and Done lie inside the work area. The final assertions expect 4 picks counted in the league data and 4 in `g_Run.nDrafted`, with 3 distinct positions. The header comment says the picks "outrun their label". That exercises the growth that once happened, but it stops short of the harder case where the picks, one line each, go below the bottom of the list's client area.

From the layout I know, the club's picks begin about 289 pixels down a 373-pixel client area, so seven lines run past the foot. I'll name that count once, as `POSITIONS_DRAFTED`, so the loop bound and the expectations can't drift apart. The expectations become `POSITIONS_DRAFTED + 1` picks and drafted players (the extra one is the last pick made by mouse clicks) and `POSITIONS_DRAFTED` distinct positions. I cast the set size to int to compare cleanly. One thing needs a look: the drafting logic has to find seven positions not yet taken. `Draft_A_New_Position` presumably searches for one, and there are surely at least seven positions in the game, but I should confirm it doesn't give up early.

The second gap is message boxes. The existing `Answer` handles `WINDOW_MESSAGE_BOX` only for "Round …" prompts. I'll show a box of a hundred lines directly from the test, with `Show_Message_Box` and `BOX_OK`, after the Playbook step. It gets a distinctive title, "Long Note", so `Answer` can route it to its own handler before the round-prompt branch. That means pulling in `platform/ui.h` for `Show_Message_Box`. I prefer calling the platform API over reaching into GTK to build a box, because the point is to test what the app's own boxes do on a small screen.

The handler gets the box's GtkWidget through `gtk_internal::Message_Box_Window()` and reads its frame extents with `gdk_window_get_frame_extents`, so the decorations count. It then compares the frame's top and bottom to `Work_Area()`. Only the vertical extent matters here; a box a hundred lines tall isn't a width problem. If the box isn't shown, or its window isn't realised, that is a problem, and the handler returns. If the frame leaves the work area, the OK button may be unreachable, so the handler records the problem and presses Return to close the box rather than hang until the child deadline. Otherwise it clicks OK via `xtest::Find_Button` and records success in `bLongBoxAnswered`.

The test then pins down two things. `Show_Message_Box` must return `ID_OK`, so the box is really answered through its button. The flag must be set, which proves the click path was taken rather than the Return fallback. A Return fallback would also yield `ID_OK`, and the flag is what tells the two apart. Any recorded problems still surface through `ADD_FAILURE` as before.

Last, the header comment gets updated to describe seven positions running past the dialog's foot and the hundred-line box. The layout numbers behind the constant go in a comment beside it, so a later change to the template explains why seven was chosen.